The superseded-query test is flaky and can misbehave under load. It checks that the worker count equals two right after the first request ends. At that moment the second worker may not have run yet, or may still be running after the test returns and be touching variables that have gone out of scope. The test should wait until both workers have fully finished before it ends.

Today the query callback bumps `runs` and returns at once for every run after the first. The first run sends a request to the slow endpoint and records whether it got an answer and what error it got. The test pumps until `firstDone` and `closedByClient` are set, then asserts `runs == 2` once, with no wait. The second worker is started by the second click and runs on its own schedule, so that assertion is a race. It only checks that the second worker has entered the callback, not that it has left it. A worker still inside the lambda after the test function returns would be touching stack variables that no longer exist.

I'll keep `runs` to pick out the first run, and add a separate `ended` counter that is incremented as the last statement of every path through the callback. To make that one exit point, I'll turn the early-return guard into an if block. The final check then becomes a `PumpUntil` that waits for `ended == 2`, using its default timeout, with a short comment saying why. This proves both workers are done with the test's state. It also still fails if the second run never happens.